The channel grid reads rows from the file a page at a time, and select-all (Ctrl+A) selects only the rows loaded so far. If I press Ctrl+A and then copy, clear or delete, the command acts only on that first page, or on what scrolling has loaded, not on the whole file. Even selecting every loaded row by hand misses the rest. After select-all, these commands should act on every row of the file: copying all 300 rows of a 300-row file, or clearing all of them as a single undoable step.

Right now `QTableView::selectAll` selects only the rows the model has fetched. `selectedRowsOrCurrent`, `clearCells` and `copyCells` all read `selectionModel()->selectedIndexes()` and trust it. So when the model can still fetch more, the tail of the file is quietly left out. Rows fetched after Ctrl+A, for example by scrolling, are also left out, because nothing selects them once they arrive.

I don't want Ctrl+A itself to pull in the whole file, since a user may only be looking. The better point is when a command is about to act. I'll override `selectAll` to call the base and then set an `m_allSelected` flag. The flag has to be set after the base call, because the base emits `selectionChanged`, and I connect that signal to clear the flag. A model reset clears it too, since opening another file makes the old select-all mean nothing. Then a helper `selectWholeTableIfAll` runs at the start of `selectedRowsOrCurrent`, `clearCells` and `copyCells`. That means `selectedRowsOrCurrent` can no longer be const, so the header declaration changes with it. The helper fetches until `canFetchMore` is false, then selects the full rectangle with ClearAndSelect. That selection fires `selectionChanged` and clears the flag, so the helper sets it again afterwards.

There is also the case where the user selects every loaded row by hand with no Ctrl+A. I treat that as meaning all too, but only when more rows can be fetched and the table is not empty. Then the helper checks `isRowSelected` for each row and returns at the first unselected one. `deleteRows` needs one more step: after a delete that empties the table, `selectRows` is never called, so no selection change clears the flag. I clear it by hand there so a stale select-all doesn't carry over.

The test should open a 300-row database that can still fetch more, press Ctrl+A and Ctrl+C, and count 300 line breaks on the clipboard. It should then reopen the file, press Ctrl+A, fetch a page by hand to stand in for scrolling, and press Delete. That should leave all 300 stored rows empty, with exactly one entry in the history, and undo should bring back the original contents.